Statements about the companies table spell the key column name "NUMERO" as a literal in many places. The lookup-by-number clause is repeated everywhere. The column name should come from the one place where the table's columns are declared, so the queries cannot drift from the declared schema. The SQL sent should stay the same.

In this file, readCompany selects the row with a hand-written "WHERE NUMERO = " followed by the quoted key. emp1::checkNumber builds "SELECT NUMERO FROM empresas WHERE NUMERO + 0 = …" with the name typed twice. The empresa header already describes every column through of(Field). So I'm adding kNumero and kNombre, taken from that table, and whereNumber, which builds " WHERE NUMERO = " plus a value the caller has already quoted. That puts the leading space and the key name in one place. Quoting stays with the caller, because the importer passes a literal it builds itself and does not use db::quote.

checkNumber compares "NUMERO + 0", which is a numeric comparison, so whereNumber does not fit it. There I only swap the column name for kNumero. The other callers change the same way: the row writer, the importer, the list's SELECT/DELETE statements, and the table declaration's indexes. The list test should record the statements sent and check that the exact SELECT and DELETE text is unchanged, e.g. "DELETE FROM empresas WHERE NUMERO = '0001'".